When the game runs from a staged install tree, either a DESTDIR install or a package unpacked with dpkg-deb -x, the font files impact.ttf and verdana.ttf are links into a /usr that the tree does not have. The required fonts therefore fail to open and start-up aborts. The game should still start in that case, using the font files the build found.

The asset table in this header lists each font as global, file, points and need. The loader opens each one with TTF_OpenFont(a.file, a.points). Both fonts are Required, so a failed open stops start-up. In a staged tree the shipped font is a symlink whose target is missing, and that open fails. The build already knows the real font paths. I plan to pass them in as BUILT_LARGE_FONT and BUILT_SMALL_FONT, which probably still need to be defined by the build, and I will check that. I am adding a fifth FONT parameter, builtWith, and documenting it in the header comment. Every FONT expansion has to accept that argument, including the row macro and the Font() helper.

The fallback should apply only when the file is a link that leads nowhere: lstat succeeds, S_ISLNK is true, and stat fails. A missing file, or a link that resolves, keeps its current behaviour. An empty builtWith turns the fallback off. Tests should cover a dangling link resolving to builtWith, a good link or regular file being used as is, and an empty builtWith never substituting.